Saving the record file treats harmless events as another program's save, and misses real ones. If "data.db" is only touched, has its mode changed, or gets the same bytes copied back while a save writes, the records are put aside and the program ends. On a share whose client answers from a cached stamp (sshfs, for example), another program's save goes unnoticed, and our next save silently overwrites it. If the share drops off while a save looks at "data.db", that also counts as another save. Only different bytes should count as a change. A share that is gone should be reported as not reachable, with nothing put aside.

Today the check before writing already falls back to the bytes when the stamp of "data.db" differs. The existing case AfterTheLockWasWrittenAgainTheBytesDecide relies on that. The step that replaces "data.db" after the temporary file is written does not follow the same rule. By the behaviour I am fixing, any other stamp there puts the records aside and ends the program. A nightly backup that resets the times, a chmod, an extended attribute, or a copy of identical bytes is therefore enough to end a session. The replace step has to decide the same way as the check before it.

The share case runs the other way. The client may return the stamp from its cache for a few seconds, whatever we ask. A stamp that looks unchanged proves nothing there. Another program can save just after our last save, or while this save writes, or write the same size and set the time back, and we never see it. On a share the bytes have to decide before every replace, not only when the stamp moves. That costs a read of the whole file on each save. Probably this is why the line scanning in the record file code gets a faster plain-prefix search at the same time. The cost stays a read, though, not a wait: a share with no change must save without any pause and without a message box.

The third problem is a folder that disappears. When the mount drops, the empty mount point shows no "data.db", and reading that as "someone else saved" puts the records aside in a folder that is not even there. The save should fail and say so. At the check the message should contain "Es wurde nichts gespeichert"; at the replace, "nicht erreichbar geworden". Nothing may be put aside, and once the folder is back the next save has to go through with the same known state.

The tests need to pin each of these down.

The first new test covers a same-byte change at the replace step. It hooks SaveStep::kReplacing exactly once and runs five cases: nothing, touched, mode changed, the same bytes written back atomically, and another program's bytes. Only the last may yield kWrittenAside, one aside file and one box. For the others, a further save with the same RecordFileState must return kSaved, which proves that known was updated to what we wrote.

The second test runs with ShareSeams(true) and uses SetStampOverride to return the cached stamp of our own save for "data.db". It covers no change, a change before the save, a same-size edit that turns "alt" into "Alt" with the time reset to the cached seconds, and a change at SaveStep::kChecked. Each case with a change checks that "data.db" still holds their bytes and that the aside file holds "neu;alt;".

The third test uses HoldFolder with a look counter. It renames the folder away either at the first look or at the replace step.

I also want a small helper, RecordFileBytes, which writes the records into a scratch TempFolder and returns the bytes. That way no stray "other" file sits in the data folder, where AsideFiles or the save itself might trip over it. The older test that built its bytes by hand in the data folder switches to the helper as well.